Changing a sign's width through the basic window setter also re-fits any LED frame, so the window layer depends on LED playback and every width change, from any caller, restarts a wide page's scroll. Only a width edit in the settings dialog should restart it at the new edge.

Today SetSignWidth compares the new width with SignWidth, stores it, and calls FitLedFrameToWidth when it differs. That forces this window module to include the LED header and puts LED side effects behind a plain setter. I will make SetSignWidth only set the frame width and drop the include. The fitting moves into the settings dialog's SignWidth field handler. There the value is compared before the setter runs, and the frame is refitted after ApplySignRegion, and only when the width really changed. The LED code should then take its timeline width from SignWidth rather than asking the frame handle for its client rect, so it probably no longer depends on the window's live size.

The existing LED page tests set the width directly and expect the scroll to restart. They now need to call FitLedFrameToWidth themselves. A new settings test should set up a 1000-pixel page on a 123-wide LED sign and check that the scroll starts at 123. After one width arrow step it should start at 124.